The test sources trip the compiler's missing-field-initializer warning, probably because the slot value and simulated-keyboard setup structs now carry another member. That noise, or a hard failure under warnings-as-errors, hides real problems. The tests should build cleanly again with their behaviour unchanged.

Several tests build aggregates with designated initializers that name only some members. The main window failure test builds SimulatedKeyboardSetup with just variant and stop_after. The default-keymap test and the preloaded_keymap helper pass write_slot a value with only kind and code. The compiler probably warns that presses and sequence are left out, which it does when a designated list names some members but not all. The empty brace form passed for keys 30 to 38 is probably not flagged, so I leave it alone.

I could silence the warning for the test targets, or go back to positional initialization. Neither appeals: turning the warning off also hides real omissions, and positional initializers lose the self-documenting names. Writing the missing members out as empty braces keeps the meaning the same, since they were value-initialized to empty anyway. I wrap the lines to stay within the line length. No test assertions change. The proof is that the suites compile without the warning and the same tests still pass.